The trend window plots fields over time, but its value axis has no label, so nothing says what the numbers mean. When several series share the axis, such as a message count next to a byte count, one figure can easily be read as another. The value axis should name the unit of each series plotted on it. When the units differ, it should name each one side by side. The label should stay correct as series are added and removed.

Today `TrendWindow::plot` takes a history, key, column and label. It records a `Source` holding the history, key, column and line. It appends the points, adds a list entry with a swatch, follows the history and calls `fitAxes`. `removeSeries` erases the source and list item and refits. Nothing ever sets a title on `m_values`, so the y axis is bare. The unit is not even known to the window, because callers pass only the label.

I will give `plot` a `unit` parameter that defaults to empty. Existing callers then still compile, and the menu code that knows the unit can pass it, though that caller still needs a look. `Source` stores the unit. After every add or remove I rebuild the axis title from scratch in `nameAxis`, alongside `fitAxes`. Tracking the title incrementally would go wrong when the last series of a unit is removed while another series of the same unit stays. Rebuilding means collecting the distinct non-empty units in plot order and joining them with " / ". A repeated unit appears once, series without a unit add nothing, and an empty window ends with an empty title.

The early return in `plot`, taken when the same object and field are already plotted, comes before the new code. It leaves the stored unit and the title alone, which is fine. A test should pin down several things: one unit gives that unit as the title; two equal units give it once; mixed units appear in insertion order; removing the only series of a unit drops that unit; removing everything clears the title.